Tearing down large arrays is slower than it should be. Number elements, which are the most common leaves, each go through the full generic release path when the array is freed. Freeing arrays of numbers should get cheaper, and release behaviour for every other kind should stay the same.

Today JRArray::destroy walks its slots, prefetches eight ahead, and calls release() on every element. For number kinds, meaning the range from JRKind::SignedInteger through JRKind::Double, that release probably has to check for immortality and then dispatch through JRObject::destroy before the memory reaches jralloc. Numbers are never immortal, so for them that work is wasted. I will add a private helper on JRObject, declared in the class header. For a number it decrements refs_ and, when the count reaches zero, deallocates sizeof(JRNumber) directly. Every other kind falls through to release().

I am keeping this out of release() itself so that ordinary callers keep their current behaviour. The fast path is only for the hot collection-teardown loop. The range check depends on the number kinds being contiguous in JRKind, so I should confirm the enum order. I also need to confirm that JRNumber needs no cleanup beyond deallocation and is allocated with exactly sizeof(JRNumber). A test should build arrays holding numbers (shared and unshared), strings, and nested arrays, destroy them, and check that refcounts are correct and the allocator shows no leaks.